When the identity page shows an empty nick and Confirm is refused, a log-out from the header card leaves the profile in a bad state. The log-out should still end on the start page. The unsaved edit should be dropped so the nick goes back to what it was when the page was opened. The profile should then log in and out again normally. Pressing Confirm more than once with the same error should show one error message. It should not try to place the message into the section a second time.

The identity page saves the nick in GoBack, after its checks pass. When a check fails, showError inserts the error bubble into the general section at index 2 on every call. If Confirm is pressed again while the bubble is already in that layout, the section is asked to insert it again. The layout would then be asked for a position past its end. The other issue is a log-out that runs through DeletePage without passing GoBack. DeletePage today only falls back to the folder name or "masterUser" when the nick is empty. So the empty nick the user typed is probably kept in some form, and that is not what they confirmed.

I'll record the nick when the page is entered fresh, meaning there is no previous page or the previous page is the back page. Coming back from a child page or a rebuild must not overwrite it. GoBack sets leavingChecked just before it hands off, and CreatePage clears it. In DeletePage I read goingBack and leavingChecked before the base class tears the page down. If the page leaves backwards without the check, I restore the recorded nick, and the existing empty-nick fallback still runs afterwards. I chose this over making the log-out run the check, because the check would refuse and block the log-out. For the bubble, I insert it only when the content's box layout does not already hold it. I still update its text and show it every time.

The test should open the identity editor and clear the nick. It presses Confirm twice and checks each time that the page stays and the message is visible. Then it logs out from the header card. It checks that the controller is disconnected, that the current page is the home list, that the identity page is no longer shown, and that the nick is back to "ONE". Last, it logs in and out again to show the profile still works.